The number control, slider, toggle and editor sources each define small file-local helpers with the same names, such as a rectangle-to-Skia converter, a point-in-rectangle test and a clock function. When these files are built together in one translation unit, those helpers collide and the build breaks. All of them should compile together, with drawing and hit-testing behaving exactly as they do now.

In this file, the anonymous-namespace helper `toSkia (juce::Rectangle<float>)` turns a rectangle into an `SkRect` through `SkRect::MakeXYWH`. `skPaintControl` uses it twice: once for the rounded clip around the control area, and once for the rounded hole cut around the value text. The slider and toggle files each hold an identical `toSkia` of their own. The toggle file also has `inside`, and the editor has `steadyNow`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, the identical definitions redefine each other and the build fails.

I could move one shared converter into a common header, since the three copies match. That would tie the files together, though, and the toggle's `inside` and the editor clock would still need separate handling. I prefer to give each helper a name that says which file it belongs to. Here that is `numberRect`, with `sliderRect`, `toggleRect`, `insideToggle` and `renderClockNow` elsewhere. The bodies stay the same, so the clip and the cut do not change. The slider's `toSkia (const juce::AffineTransform&)` overload keeps its name, so I still need to check that no other merged file defines that same signature. The test is simple: the combined build must compile, and controls must render the same as before.